The test shell behind the app's tests takes any payload text it is given, but the real shell refuses a payload that is not valid UTF-8. Because of this, tests cannot check that the app cleans a broker's Latin-1 bytes before it sends them. Tests also have no way to make one event throw, so the failure paths are left untested. Finally, a test that waits on what was emitted can only count events of one name. The fake should behave like the real shell, and tests should get these missing controls.

Today FakeShell::emit and FakeShell::emit_to each take the lock, run the generic op("emit", event) failure check, and push an EmittedEvent. emit_to also returns "window not found" for an unknown label. The two bodies are nearly identical. Neither looks at the payload bytes, so a test gets no feedback if the app sends invalid UTF-8, even though the real shell would reject it. The app now repairs such text with U+FFFD in its events code, and a test needs the fake to refuse bad bytes the way the real shell does. Otherwise that repair could regress without any test noticing.

I'll merge the two paths into a private record_emit that takes an optional label. The checks run in this order. The op failure check comes first, so fail("emit", ...) keeps working as before. Next comes a per-event throw, then the window lookup when a label is given, and last core::is_valid_utf8 on the payload. A refused payload returns an Err that names the event. Nothing is recorded and nothing is notified. One shared helper keeps the two entry points from drifting apart, which two copies with an added check would invite. The throw happens inside the lock_guard scope, so unwinding releases the mutex. I also need to include <stdexcept> for the throw and core/src/error.hpp for the UTF-8 check.

For the throw itself, failures_ is keyed by operation name, not by event name. So I'll add a separate map, throws_, filled by throw_on_emit(event, what). The throw is a std::runtime_error, so tests can drive the app's handling of a shell that throws rather than returns an error. clear_failures must empty throws_ as well, or a test's setup would leak into later assertions.

Tests also need to wait on richer conditions, such as "a depth-status with an error field arrived", than wait_events' count of one name. wait_emitted takes a predicate over the recorded vector and waits on the same cv_, which record_emit notifies after each push. The header gets the declarations and a comment noting that UTF-8 is refused. Tests should pin down several things. A Latin-1 payload emitted straight into the fake is refused and leaves nothing recorded, while the same text through the app's events code arrives with U+FFFD. emit_to an unknown window still fails. throw_on_emit throws until clear_failures is called. wait_emitted returns true once its predicate holds, and false on timeout.